The editor frame needs an on-screen input-device panel (keyboard, mouse, joystick) with lock lights and NUM/CAPS/SCRL status indicators. Today the lock indicators go stale while typing. When the user returns to a document, the panel can still show mouse buttons held down that the real mouse has already let go.

In this editor-event file, OnEditorKeyUp updates the auto-syntax bookkeeping and then calls SetEditStates. OnEditorFocus only runs SetEditStates when focus arrives. Nothing here touches the device panel, which the frame now builds in MDIForm_Load and keeps in m_panel. A key release in an editor is exactly when Num, Caps or Scroll Lock may have toggled, so I refresh the indicators there with UpdateLockLEDs before SetEditStates. Polling on a timer would work too, but it does constant work for something that only changes on input. The frame also refreshes on pointer movement.

On focus gain, the panel can still show a mouse button as pressed if the click happened inside the panel and the release went elsewhere. Releasing those buttons when an editor takes focus clears that state. I check m_panel for null so that focus events arriving before BuildDevicePanel runs are harmless. A test should cover two things: the lock display matches the real state after a key-up in an editor, and the panel's pressed mouse buttons are clear after an editor gains focus.